In the name-entry dialog the name list has keyboard focus when it opens, but nothing is picked, so nothing shows the player where the keyboard is. The list should show this as other lists do: a dotted frame in the list's own ink around the first name. It must not pick that name. The frame should go when Tab moves the keyboard away and come back with Shift+Tab. Without it, keyboard players cannot tell what their keys will act on.

My guess is that the list draws its focus frame only around the picked row. When the dialog opens, `listIndex()` is -1, so the list has focus but shows nothing. The obvious shortcut is to pick the first row when the list gains focus, but I reject it. The existing keyboard case "list only: picked with the arrows" expects two Down presses to land on P2, which means the first Down picks the first name from a state where nothing is picked. Picking on focus would break that case, and it would also fill in a name the player never chose. So the focus row and the picked row have to stay separate. With no pick, the frame goes on the first row and the index stays at -1. The frame must also follow focus both ways, and a repaint on focus loss and gain probably needs checking.

The test should look at real pixels on the dialog's screen. It takes the first 24 pixel rows of the list, inset 4 pixels on each side, and counts the rows where more than a quarter of the pixels are the list's ink, Rgb 100, 50, 0. A dotted frame gives exactly two such rows, its top and bottom edges. The test first checks that the dialog is the active screen and that `namelist` holds focus. It then expects 2 rows with index -1, 0 rows after Tab, and 2 rows again after Backtab, with the index still -1.